When several posts are checked in one run, the queue's summary line counts posts checked and flagged. It does not say when a post was read only in part, either because the scan was stopped or because the site left some replies unsent. A user can take such a post as fully checked. The summary should count these posts separately, stopped and incomplete, so the run's coverage is honest.

The queue test drives each step from a letter. 'o' marks the open post done with one flag and marks the page scanned, 'x' fails to open, and so on. The summary for three scanned posts reads "3/3 posts checked · 3 flagged". Posts now carry a `partial` reason: "partialStopped" when a scan is stopped, and probably a site reason or "partialReplies" when replies were not sent. The queue summary should count these as well. I want the fake scan to yield such posts, so I am adding 'p' (stopped part way) and 'r' (replies unread). Both go through the same path as 'o', so they still count as checked and flagged. They differ only by the row's `partial` field, which is left empty for 'o' so the existing rows keep their meaning.

The new data row "opr" should give "3/3 posts checked · 1 stopped · 1 incomplete · 3 flagged" with a warn kind. That pins two things: the stopped and incomplete counts sit between the checked and flagged counts, and a replies-unread post is reported as incomplete, not as stopped. The summary-building code needs a look to make sure it distinguishes "partialStopped" from the other reasons.